When a message is imported from another library, an element whose value is only whitespace, such as a line break in `<right>`, gets re-indented like layout, and the value silently changes. Such values must be kept exactly as the other library wrote them.

Today `relayout` walks every child of a node. It treats any whitespace-only text as indentation and rewrites it to match the target's indent, step and newline style. That is correct between element children. But a leaf element like `<right>` whose whole content is "\r\n" has that text as its value, and it gets rewritten too. The cause is that `isWhitespaceText` cannot tell layout from content on its own. The context decides. I would rather check the parent than add a special case inside the loop. If a node has no element children, its text is its value, so `relayout` returns before touching it. Nodes with mixed content still get relaid out as before, and empty elements are unaffected.

In the test, I give the other library's `Kick` message a `<right>` holding a bare "\r\n". The expected import `kMessagesOfA` should show that same "\r\n" inside `<right>`, while the surrounding lines take the target's indentation. This confirms that only the leaf's value is preserved, not the layout around it.